The shared-memory header that describes a captured frame has been renamed from a frame-oriented name to an image-oriented name elsewhere in the project. This source still includes and uses the old header, so it no longer builds. It should use the renamed header so the plugin session compiles again.

PluginSession maps the shared memory read-only with MapViewOfFile. It copies a header struct from the start of the view, sizes m_pixels to stride times height, and copies the pixel bytes that follow the header. The struct and its include are still spelled SharedFrameHeader. The type has been renamed to ShareImageHeader in its own header file, which is probably why this translation unit fails. The fix is to switch the include and the local variable's type to the new name. I am not adding an alias for the old name, because that would keep two names for one layout alive. The memcpy logic stays untouched.

This only works if the renamed struct keeps the same layout and still has the stride and height fields. I still need to check that in the new header, since the writer side depends on matching sizeof. I also need to find any other users of the old name and make sure they move too. A test only needs to confirm that the file builds and that a frame written by the producer copies into m_pixels with the expected size.